Some statements in the SQL work-area code run past the project's line-length limit. An example is the row-lock query in sqlLock. I want them wrapped to fit the column limit with no change in behaviour, so the sources stay consistent and pass the formatting check.

In sqlLock, the string concatenation for the "FOR UPDATE" lock query puts the Quoted recno literal, " FOR UPDATE" and lockWaitClause(*oSql) on one continuation line, and that line overflows the column limit. The fix is to break after " FOR UPDATE" and move lockWaitClause(*oSql) and comment("Line Lock") to the next line. The operands and their order stay the same, so the SQL text in cLastComm and the text passed to execGuarded are unchanged.

I am reformatting rather than splitting the expression into temporaries, because temporaries would touch logic for no gain. The same wrapping is needed elsewhere: RowWriter's update and insert paths, the SR_AREAINFO comment alignment, the Zap log call and fetchFailure. A test only needs to confirm that the generated lock SQL is byte-identical to before, plus a clean formatter run.